The host benchmark's round-trip measurement sends chat lines back to back, one after another. The host now limits each seat's chat and action lines to the rate a person types and drops anything faster. Because of that, the benchmark stalls or stops after a short burst and no longer measures the host's relay latency. The round trip should measure the pure request-and-relay cost again. It should run for any requested count and keep reporting the median, p99 and maximum.

Today roundTrip writes a ChatRequest from seat 1 carrying "ping N|clBlack". It then waits for the relayed "CMD_chat+Ann chats: ping N|" line. The host's chat handler now passes every chat through a per-seat rate check: a burst of chatBurst lines, then chatLinesPerSecond a second. Past that it drops lines and tells the seat once with ChatTooFast. So after the first few pings, waitFor never sees its answer and the loop breaks early. The measurement is gone. Action lines share the same rate, so switching to actions does not help. Raising the limits through HostConfig would change the host under test, and the benchmark runs a real host process anyway.

I want a request that is relayed back, is not rate-limited, and gives each answer a form distinct from the one before. JustWatch fits. Seat 1 alternates between watchEnds and watchStarts on even and odd iterations. The expected reply is JustWatching with the same seat and value, encoded, minus its final terminator byte via chopped(1) so it matches as a substring. I still need to check that justwatch really relays JustWatching to seat 1 for both values, whatever the game state. It must not ignore a value that leaves the state unchanged, because otherwise the first request, a watchEnds, could go unanswered. The header comment and the printed line should stop saying "chat". A quick run with a large --round-trips count should show it completes every request.